When no control moves, a chunk of sample pairs only overlaps the pre-stage and the steps after the filters. Denormal fill, the shaping, the dither and the band inputs still run pair by pair in one piece. Every step that does not depend on the previous pair should run over the whole chunk before the next step starts, so the steady-state path runs faster. The output must stay the same.

Right now the chunk buffers hold a Front per pair (dry, the four band inputs, noise) and a separate Gains per pair. Kernel::front does the fill, calls overdrive, which shapes and adds dither, and then builds the band inputs, all as one step. Only the filters carry state from pair to pair. The dither's previousNoise also links neighbouring samples, but only through the noise values, so it can come after shaping. I'm splitting the front into stages. shape writes dry and the shaped value into the pair. The random numbers for both dithers get stored. dither works from the stored shaped value and random numbers. bandInputs fills presence, treble, middle and bass. One Pair struct holds all of this, and the filters overwrite the band inputs in place. I'm moving Gains into Kernel, since it is only a value the kernel computes and does not need its own buffer.

The random numbers have to be drawn in the same order as before, or the dither output changes. previousNoise has to keep the same lane order across the chunk boundary. A test should check that the output is bit-identical to the per-pair path, with and without moving controls, at chunk edges and for odd sample counts.